Typing to find an entry in a list picker upper-cases every entry it checks through the user's locale whenever the search is not case-sensitive. On long lists that cost comes on each keystroke, even though most entries begin with plain ASCII. The search should get cheaper for such entries while still finding exactly the entry it finds now. That includes the entries where upper-casing changes length or needs the locale, such as ß, ligatures, accented and combining characters, and locales with unusual casing.

Today `FoldKey` upper-cases the key once. Then `StartsWithFolded` builds a fresh `QLocale` for every entry and upper-cases as many leading characters of the entry as the folded key has. It first skips entries whose length times three is below the key's length. So every entry costs a locale object plus a new upper-cased string, even for plain ASCII text like "item 7".

I'll replace the pair with a small matcher object that holds the locale and the folded key. It also decides once whether this locale upper-cases a–z exactly to A–Z; the other ASCII characters map to themselves anyway. A locale with Turkish-style casing fails that check and keeps the full path. When the check passes and the entry is at least as long as the key, I compare one character at a time: lowercase ASCII letters are shifted by hand, any mismatch returns false, and the first character at or above 0x80 drops back to the locale upper-casing of the entry's leading characters. A mismatch on an ASCII character stays correct even against a non-ASCII key character, because the earlier characters fold one to one. The case-sensitive path remains a plain `startsWith`. `FirstPrefixMatchOf` just builds the matcher once per search.

The test should pin down that the search agrees with a brute-force reference: upper-case whole entries and keys with the locale, compare with `startsWith`, and return -1 for an empty key. Keys come from every prefix of each entry, including one past its end, in the text as typed, upper case and lower case, plus a variant with a stray letter appended, in both case modes. The entries should cover ß against "STRASSE", a ligature, é, Ä, a combining accent, ASCII punctuation near the letter range, and an earlier "item 7" that must win over "ITEM 70".